Changes to DBF tables made through SQL are not undone when SQLite rolls back. A ROLLBACK after BEGIN, a ROLLBACK TO a savepoint, or a statement that fails partway inside a transaction all leave their inserts, edits and deletes in the table file. Only the DBF connection's own file-level transaction can undo anything. This breaks the usual SQL guarantee and can leave tables half-updated after an error. Every SQLite rollback, including a rollback to a savepoint, should undo exactly its own changes to the files. File-level transactions and SQL transactions nested inside them must keep working.

Right now TDBFData's StartTransaction, Commit and Rollback do nothing. The module registers with iVersion 0, so SQLite never reports savepoints to the tables. The file keeps a transaction list only while StartTransactionNoSQLite is active. CommitNoSQLite clears that list, and RollbackNoSQLite undoes the whole list. Close calls file_->Close() without checks, even in the middle of a transaction. So no SQLite rollback ever reaches the files.

I will keep one transaction list on the file and record positions in it. SQLite's BEGIN stores the list size in sqliteStart_. Each savepoint stores its level together with the size at that point. A rollback then undoes from the matching mark to the end of the list. This needs a RollbackTransactionTo(mark) on TDBFDBase, and the existing RollbackTransaction becomes the case with mark 0. The other option is a separate list for each SQLite transaction. I'm not taking it: a file-level rollback must still undo everything, and a single list handles that without extra work. Changes are kept while either of two flags is set: fileTransaction_ or sqliteTransaction_. KeepChanges clears the list only once neither flag is set. As a result, a SQL commit inside a file-level transaction leaves its entries in place for the outer transaction.

Edge cases. A table can join the transaction after a savepoint was created, and then it has no mark at or below that level. In that case RollbackTo falls back to sqliteStart_. Savepoint first releases every savepoint at its level and above. If Rollback throws, the SQLite transaction still has to end, so the state is reset before the exception is rethrown. RollbackNoSQLite resets sqliteStart_ to 0 because the list is now empty. Close during a transaction only flushes, because the file has to stay open and locked while the changes can still be undone.

Other pieces: TVirtualData gets default no-op Savepoint, Release and RollbackTo methods. The module moves to version 2 and wires up xSavepoint, xRelease and xRollbackTo. The file-side rollback should also truncate records that were appended and then undone. Tests should cover:
- ROLLBACK after inserts, edits and deletes;
- ROLLBACK TO a savepoint that keeps the earlier work;
- a failed multi-row statement inside BEGIN;
- a SQL commit followed by a file-level rollback.